The till never backs up its database, so a damaged or lost file can take every sale with it. Each day on start-up it should make a dated copy of the database. If that copy fails, staff should see a clear warning, and the till should keep working.

Today MyApp builds DatabaseNotices from the AppDatabase alone. That class runs the integrity check at start and shows a red banner if the file is damaged. Nothing makes a copy of the file. A daily backup needs to know what "today" is. The project already has a Clock in the ServiceLocator, and tests can swap in a FakeClock. So I am passing registry.get<Clock>() into DatabaseNotices instead of letting the backup read the system time, which would make the dated file name untestable. DatabaseNotices is the right home: it already runs start-up database work off the UI thread through the existing blocking-call path, and it already owns a banner at the top of the window.

The backup runs alongside the integrity check. A failure shows a second, amber banner with the reason. The till itself must stay usable. I am pulling the banner set-up into one shared helper so the two banners look alike. Tests should check two things. With a sound file, the dated copy appears under backups, holds the rows, and both banners stay hidden. When a file sits where the backups folder should be, the amber warning appears, names the folder, and the database still accepts writes.